The test helper that records event firings keeps each recorder's bag copies separate. Tests cannot check the order in which different events fire relative to each other, and reading a property from a recorded firing takes repetitive fetch-and-check boilerplate in every test. Screen tests need to assert cross-event ordering and read recorded values concisely.

Today EventRecorder takes only an event name. It registers OnEvent on the global UlvoEventSystem, and each firing appends a copy of the NamedProperties bag to its own firings vector. Two recorders for different events therefore cannot tell which fired first. I'll make the constructor also take a reference to a std::vector<std::string> log that several recorders can share. On each firing the recorder appends its stored event name to the log, so a test can compare the whole sequence. I prefer this to timestamps or a global counter because a shared log is simple and explicit. The reference must outlive the recorders, which is fine when both are test fixture members.

I'll also add a templated Get(firing, name) helper. It fetches a property and uses EXPECT_EQ to check that the result is PROPERTY_FETCH_OK, naming the property on failure. Because of that the header needs gtest. firings.at(firing) throws on a bad index instead of reading past the end. Every existing construction of EventRecorder must be updated to pass a log.